The sources are formatted by hand, and it shows. Many lines run well past a 120-column width, especially long `throw ClientError(...)` messages, chained `.arg()` calls and long loop conditions. Short bodies and `case` labels are laid out differently from one place to the next. This makes reviews noisy and side-by-side reading awkward. I want the whole project brought to one consistent, mechanically reproducible style that fits within 120 columns, so future changes only show real edits. Behaviour and every user-visible message must stay exactly as they are.

In this file the parameter and column code works, but its layout is uneven. `badParam` builds its error in a single line far past 120 columns. The date-format list in `dateTimeValue` sits on the `for` header and runs long. The length check on `SQL_TEXT`/`SQL_VARYING` parameters chains three `.arg()` calls across two cramped lines. The `fetchNext` loop in `Statement::execute` carries its whole lambda and the `IStatus::RESULT_OK` comparison on one line. Going the other way, the `put` template squeezes its `memcpy` body onto the signature line. In `writeParam` and `readColumn` the `default:` label is split from its `throw` even though the neighbouring `case SQL_TEXT: return ...` lines are single-line.

There is no bug behind this. Nothing enforces a style, so each author wrapped lines by eye. The other files show the same drift: long `printSeconds`/`printRatio` calls, a long `setSql` literal block, and a `case FieldType::BigInt:` crammed with an assignment and a `break`.

I could re-wrap only the worst offenders by hand, but that would just produce a new, slightly different hand style. Instead I run the formatter over every source file with a 120-column limit. I allow short case labels on one line and do not allow short function bodies on one line. That explains every shape in this file. `put` opens into a three-line body. The two `default:` labels now fit in 120 columns, so they collapse onto the `throw`. Calls that overflow break after the open parenthesis, and chained `.arg()` calls are stacked one per line only when they still do not fit. The `while` condition breaks before `IStatus::RESULT_OK`. The `for` over format strings moves its initializer list to a continuation line. Doing this for the whole project in one pass keeps the style reproducible, so later edits can be checked against it instead of argued over.

The risky edge cases are inside string literals and argument order. The formatter must not split or rejoin the text of messages like "Parameter %1: text of %2 characters is longer than the %3 the statement takes". The `.arg()` sequence has to stay `index + 1`, then `bytes.size()`, then `c.length`, or the placeholders would swap. Adjacent literal concatenation, as in the `setSql` block elsewhere, only moves its indentation and stays one string. The `QStringLiteral(BENCH_BINARY_DIR "/bench-data")` macro-and-literal join must also survive. Lambda bodies such as the one in `wanted` get expanded but not reordered. I will read through the result for any case where a break changes how a macro expands. That is unlikely here, but it is the one way a layout change could alter meaning.

Beyond this file, every other source and test file gets the same treatment in the same change, so nothing is left half-formatted. I still need to look at whether the build or any CI step should run the formatter in check mode. That would keep the style from drifting again, but it can come separately if the tooling is not ready.

For verification, the build must come out identical in behaviour. The existing tests should pass unchanged, particularly those that assert on `ClientError` and `DataError` message text, since those pin down that no literal or argument was disturbed. A second formatter run over the tree should produce no further changes. That confirms the output is stable and that later diffs will carry only real edits.